The test that checks the export writer refuses to overwrite protected files is skipped entirely on non-Unix systems, so on Windows nothing confirms that a read-only file survives an export untouched. Now that the writer has its own Windows path, the read-only case should run there too: the export must fail, report the right path and failure kind, and leave the program folder exactly as it was. The cases that depend on Unix permission bits can stay skipped.

Right now protectedFilesAreRefused wraps its whole body in a Q_OS_UNIX guard and calls QSKIP everywhere else, because it locks the file with ::chmod and a raw mode_t. Windows has no permission bits like that, only a read-only attribute, so the Unix-only cases (anyUser variants, modes that remove read or touch folders) mean nothing there. Still, the ReadOnly kind maps directly onto the Windows attribute, and since the writer now replaces files through its own Windows code, that case is exactly what I want covered. So I'll fetch the data first, skip only when kind is not Kind::ReadOnly on non-Unix, and keep the rest of the test shared.

For locking the file off Unix, I'll use QFile::setPermissions with only ReadOwner and ReadUser, which Qt turns into the read-only attribute. The mode column goes unused there, so I mark it Q_UNUSED. Putting back the original permissions through QFile::setPermissions already works on both systems, as does the snapshot comparison. The assertions stay identical: a failure comes back, its path equals folder + path, whether the reason is empty matches hasReason for the kind, and the folder snapshot doesn't change. One thing to check is that the expected path in the data rows uses forward slashes. Failure.path probably keeps Qt separators, since describe() only converts to native separators when building the message.